The text helpers can put text in upper case and count or measure UTF-8 characters. Callers cannot lower-case text, check that a whole string is valid UTF-8, or encode a code point to UTF-8 themselves. New import and date-reading code needs all three, and should not have to rebuild this UTF-8 handling.

The header now declares characterCount, characterLength, upperCase and the other text helpers. The source file already has appendUtf8 and a decodeUtf8 that reports a length of 0 for an ill-formed sequence, but both sit in an anonymous namespace. upperCase calls towupper_l when the Unicode locale is available. Otherwise it maps only a–z. I will move appendUtf8 out of the anonymous namespace and declare it in the header. I will add isValidUtf8, which skips the ASCII prefix and then walks decodeUtf8 lengths, failing on the first 0. It does not use characterLength, because that turns a stray byte into length 1 and would accept it.

For lower case I will not copy upperCase. I will turn its loop into one private withCase(text, upper) that picks towupper_l or towlower_l. Without the locale, the fallback is only the ASCII range, A–Z for lower case. upperCase and lowerCase each become a one-line call. Tests should pin down three things. First, lowerCase round-trips accented letters. Second, stray bytes pass through unchanged. Third, isValidUtf8 rejects truncated sequences and lone continuation bytes but accepts pure ASCII.